When a birth name or city contains HTML-like text such as "<b>Bold</b>" or "<i>…</i>", the chart window should show it exactly as typed. It must not render it as bold or italic markup. A long city is cut short on screen, and its tooltip must still read as the full raw text, tags included. No label in any open window should interpret these user texts as rich text. Names are user data and must display faithfully.

QLabel with the default Qt::AutoText guesses whether its text is rich text. So a name like "<b>Bold</b> <i>It</i>" typed into txtName probably ends up bold and italic in lblName, and the tags vanish. The same applies to lblCity and to any other label that echoes these fields. Tooltips are a second place this happens, because Qt also treats tooltip strings that look like HTML as rich text. For the truncated city, the tooltip carrying the full "City: …" text would lose its tags. I want labels showing user-entered birth texts set to Qt::PlainText. For the tooltip, the full text should be escaped (for example with toHtmlEscaped) and not shown raw. Forcing plain text in a tooltip is not directly possible, so escaping is the dependable route. I still need to check which forms copy txtName/txtCity into labels and where the city truncation builds its tooltip.

The test fills txtName with markup and txtCity with "<i>" plus 40 'W's plus "</i>", which is long enough to be cut, then runs Calculate with no messages shown. It pins three things. lblName's text equals "Name: " plus the raw name. lblCity has a non-empty tooltip whose HTML-parsed plain text equals "City: " plus the raw city. Every QLabel across all widgets whose text contains "</i>" uses Qt::PlainText. That last sweep catches labels I might otherwise miss. Checking the tooltip through QTextDocument confirms the escaping round-trips and does not just look right as a string.